Splitting a whole text into lines is slow on large inputs. Each line costs its own search for the next line feed, and line splitting is the most common kind of split. I want splitLines to find line feeds in bulk across the whole text. The lines it returns must not change: empty lines are still dropped, and CR LF still does not end a line at its LF.

Right now splitLines loops over the remaining text with SplitTraits<std::string>::cut and the separator "\n". Every call runs a fresh memchr-based search from the current position, checks the byte before each hit for '\r', and then slices off the head and tail views. That means one search per line, restarted each time. A scanner that works in blocks and handles the whole text once should be cheaper. The plan is to build a LineFeedScanner over the text and then ask it repeatedly for the next line feed at or after an offset. The SplitTraits Finder is moving to the same scanner, so the line-feed rule stays defined in one place.

The loop has to keep the old behaviour. When there is no further line feed (npos), the end becomes the text's length. Empty pieces are skipped. The next start is the found position plus one. A test should compare splitLines against the old cut-based results. It should include texts with consecutive line feeds, CR LF pairs, a trailing line feed, empty input, and line feeds sitting on the scanner's block edges.